Local names in sendToEach are in Spanish (puertos, carga, imagen, esperaMs, resultados, hilos), while its comments and the surrounding API read in English. This makes the code harder to follow for an English-reading maintainer. Rename its parameters and locals to English, keep behaviour and call signatures unchanged, and match the declaration in its header.

Today sendToEach takes a list of Port pointers, the load result, the image, totaldatos and a wait in milliseconds. It starts one std::thread per port. Each thread writes only its own slot in a pre-sized results vector by calling sendImage with a throwaway TransferObserver, and all threads are joined before returning. The logic is fine; only the names are a mix. The parameters and locals are Spanish, while the comments and the function name are English. I'm renaming them to ports, load, image, waitMs, results, threads and noProgress, and the loop variable to thread.

Only the parameter names change, so the types, order and default argument stay as they are and no caller breaks. I'll rename the header declaration the same way so the two match. The parameter names on sendImage and its neighbours are being changed alongside, so this file stays consistent with them. I'm keeping totaldatos, since it matches the wider transfer API where it still appears under that name. I'm not adding new tests, because behaviour doesn't change. The existing sendToEach tests should still pass unchanged, including that results come back in port order.